Several two-user tests each repeat the same dozen-line setup: a temporary directory opened to 0755, a copied and executable listwriter, a data home for each user, and a shared team folder. The copies can drift apart and make each test harder to read. The setup should live in one place so every test builds the same shared world the same way and reports clearly what failed.

Today squattedLockNeverStopsASave, like killedAtEachStep in the save-kill tests, sets up its world inline. It makes a QTemporaryDir and chmods it to 0755, copies listwriter from the application directory and chmods it to 0755, makes a data home for each LocalUser under the directory, and calls makeSharedFolder on a "team" path. The only differences between the tests are the uid pairs and the subdirectory names. I want a shared SharedListWorld that owns the temporary directory and exposes writer and team. Its prepare(first, second) returns an empty string on success and a description of the failed step otherwise. That lets the test keep a single QVERIFY2 with a useful message, because QVERIFY cannot be used inside a helper that returns a value.

The world has to live as long as the test body, since writer and team become references into it. The sticky-bit chmod on team stays in this test, because it is specific to the squat variant. Home subdirectories will probably be named by the helper rather than per test ("owner", "squatter"), which I need to check nothing depends on. Both tests should still pass unchanged, and a failing step should surface its reason text.